The RFC 2217 client stands up badly to a server that misbehaves. When the server stops reading what we send, the client keeps the line open and quietly drops COM-port bytes, so a download goes on with corrupted data. A server that floods us, or opens a subnegotiation and never closes it, can hold the client up or silently eat every later byte. Only a wrong baud rate is reported. Such a server should be treated as a dead line and said so once, reads should stay bounded, and a refused data size, parity, stop size or a long flow-control hold should be reported.

Today `send_data` checks the bytes already waiting plus the new ones against a limit (`k_max_waiting`, 64 KB). Past it, it adds them to `m_lost` and reports once, through `m_stall_reported`, that the server takes no more bytes, and the connection stays open. `receive` reads whatever has arrived, with no stated bound, and answers what needs answering. `set_format` compares acknowledgements only for the rate, through `m_rates_asked`. Nothing notices a subnegotiation that stays open. A FLOWCONTROL-SUSPEND is not reported at all.

Dropping bytes and carrying on is the wrong answer. A server that lets 64 KB pile up is reading nothing; a healthy one catches up long before that, since the limit is about 17 s of line time at 38400 bit/s. Going on only hands the user a download with holes in it. The answers we write from `receive`, such as a WONT to a DO for some unknown option, probably go into the same output and are not held to that limit at all. So I want a single check, `backlog_within_limit`, run after data is queued and after answers are queued. Past the limit it calls `connection_lost` with "the server reads nothing of what we send (64 KB wait for it)", which leaves the line dead, reports it once and keeps the client closed. The simpler fix the code suggests, a larger buffer or more lost-byte counting, keeps a line alive that can no longer do its job.

`receive` gets a bound per call, `k_most_read` at 16 KB. At a 1 ms poll that is far more than a 115200 bit/s line carries, yet decoding it is cheap, so a flood cannot keep the PC or a signal waiting. A subnegotiation left open would swallow every following byte. COM-PORT-OPTION ones are a few bytes and a signature a few dozen, so I give up on one still open past 1024 bytes or 2 s. For the time bound I remember which open subnegotiation I saw and when (`m_subnegotiation_seen`, `m_subnegotiation_seen_at`), so an open one that keeps growing does not restart the clock. A suspension gets a start time, `m_suspended_at`, and is told once after 3 s, replacing the old stall flag. I will also map ETIMEDOUT and EHOSTUNREACH to "the server's host stopped answering", which the new `receive` comment points at.

For data size, parity and stop size, I do not want three copies of the rate logic, so I am adding one `Answered` record per setting. It holds a text function for the message, a deque of values asked and not yet answered, and a `reported` flag so each mismatch is told only once. An answer that matches a later request settles the ones before it, as with the rate. Parity values beyond the known names print "?", and stop size 3 reads as 1.5.

The tests need to pin down several things. The old stalled-server test becomes a dead line with exactly one report and more than 64 KB less one 4 KB block lost. A flood must never give more than 16 KB per `receive` and must not produce a report. A flood of DO 99 that reads nothing of our refusals must end as the same dead line. An open subnegotiation of 1,000 bytes is tolerated, and growing it past the bound kills the line. End-to-end hostile servers should show the run ending by itself with memory staying small.